When the game starts, it restores the window where it was last saved. This goes wrong in some cases. A window saved partly above the top of the screen, or mostly off one side, comes back with its title bar and menu out of reach, because only a small corner has to be visible for the saved place to be kept. A saved rectangle with extreme values, such as the ends of the integer range, can also produce a nonsense position.

The window should keep its saved place only while its whole title bar and menu bar are on the desktop. Otherwise it should be moved onto the desktop as far as it fits, always at the size it needs.

Right now `placementRect` builds the rectangle from the stored top-left corner and the needed size. It intersects that with the desktop and keeps the rectangle whenever the stored rectangle is non-empty and the overlap is at least `visibleWidth` by `visibleHeight` (48 by 24 pixels). That test is too loose. A window stored at top -30 overlaps the desktop by far more than 24 pixels, yet its title bar sits above the screen and the player cannot grab it. A window shifted off the left edge passes for the same reason. The sum `stored.left + size.width` is also done in `int`, so a stored `INT32_MAX` overflows before any check runs.

I want a rule that says what actually matters. The saved place is kept only if the left edge is at or right of `desktop.left`, the right edge is at or left of `desktop.right`, the top is at or below `desktop.top`, and the top plus the title-and-menu height is at or above `desktop.bottom`. If any of these fails, and the desktop is not empty, I clamp left and top so the window lies on the desktop as far as its size allows. That is the same clamping as before. I drop the separate `isEmpty` check on the stored rectangle, because only its corner is ever used. A {0,0,0,0} rectangle is then judged by where its corner lies. The function needs the title height as a new parameter. In `onCreate` I can take it as the outer height minus the client height, since that difference is the frame top plus the menu bar.

To avoid overflow, I first clamp the stored coordinates to plus or minus 2^24. That is far beyond any screen, and small enough that adding a window size cannot overflow. I do the arithmetic in `std::int64_t` and convert back to `int` at the end. The clamped values fit, so the conversion is exact.

Toggling always-on-top currently calls `window.place` again with the stored rectangle. That can move or resize the window the player is looking at. The toggle should only change the stacking, which probably needs a `setTopmost` on the platform window. I still need to check how the Qt side keeps the frame and geometry when flags change. For tests, I parameterise the off-screen case over several rectangles: far off to the bottom right, top at -30, left at -600, all zeros, and both orders of `INT32_MIN`/`INT32_MAX`. Each one should end up wholly on the desktop at the window's size. The existing on-screen case should still keep its place.